The device tree widget in the catalogue does too much today. It opens the admin dialogs itself: it locates the device and shows the property dialog, and it runs the CF-format dialog. It also drives the fleet monitor directly, for both the online-state icons and the probe. That ties the catalogue to the admin and fleet code and leaves the tree untestable without a real device. On top of that, a device removal that fails to write is silently ignored. I want the tree to ask the main window for these things instead of doing them, and I want a failed delete to tell the user.

Right now CLeftDlg includes CDlgDevProperty, CDlgFindDevice and CdlgFormat. In on_actionInfo_triggered it calls CDlgFindDevice::locate, then loads and execs a property dialog. In on_actionCf_format_triggered it closes the open page and execs CdlgFormat with either the static IP or the udisk uid. It also holds a FleetMonitor pointer. setFleetMonitor connects statusChanged to showStatus. reloadTree pushes the device list into the monitor and repaints each row. showStatus builds the icon through StatusOverlay and reads the tooltip from DeviceStatus. The context menu offers "刷新在线状态" only when a monitor exists, and that entry calls probeNow.

So the widget depends on three subsystems it should only be a front end for. A test of the tree would pop modal dialogs or need a live monitor. I want the tree to raise requests and the main window to serve them.

For this I add four signals. propertiesRequested and formatRequested carry the record. probeRequested carries the uid. devicesListed is emitted at the end of reloadTree with the devices in tree order, as a QVector. The format action still closes the open page before it emits, because the header comment promises the page is gone by then.

For display, I replace showStatus with a dumb setDeviceDecoration(uid, icon, toolTip). It finds the rows whose uid matches and sets their icon and tooltip. It guards only against a missing group and knows nothing about states. The probe menu entry is gated by a plain m_probeOffered flag, set through setProbeOffered.

I considered keeping FleetMonitor behind an interface, but signals are simpler. The main window already owns both objects, so a small service there can translate: it feeds devicesListed to setDevices, turns statusChanged into decorations, and handles the dialogs. MainWindow has to construct that service and call reloadTree once itself. Before, setFleetMonitor triggered that first reload, and the initial device hand-off depends on it.

One edge case is ordering. reloadTree rebuilds the rows with plain type icons and only then emits devicesListed. Whoever decorates has to do it in response to that emission, or the overlays are lost after each reload. That is probably what the service does by re-applying every known status, but it still needs a look. Decorating a uid that isn't listed is simply a no-op.

While I'm here, removeDevice's result is checked. On failure the tree shows "删除失败，请重试。" and returns without reloading. The main window's clear-catalogue and clear-shortcuts actions get the same check and message, though they still reload afterwards.

Tests should pin several things down. First, properties and format each emit exactly once with the selected record's uid, and no dialog runs. Second, devicesListed fires once per reload with three devices, Alpha first. Third, a decoration lands only on the matching row's tooltip. Fourth, under a full disk, both rename and delete report an error and leave the labels unchanged, including after a fresh reload.